The test disk can fail writes and flushes and refuse lock attempts, but it cannot fail a read. That leaves whole failure paths untested. We cannot check that an index insert whose split cannot read a neighbour, parent or free page is refused with the tree left as it was. We cannot check that a table change that hits a bad sector reports a read error and leaves sound files. The test disk should be able to fail a chosen window of reads and count reads as it counts other calls. It should also be able to act like a disk that went away, where every read fails once any call has failed.

Today the fault plan holds call counters and failing windows for three operations: Write, Flush and Lock. Each is indexed by the enum's value through Slot. Fails bumps the counter for the operation. It returns true when the call number falls inside the armed window, but only for files matching the extension rule, where an empty extension means everything but a ".JNL" journal. ReadAt on the faulty file passes straight through to the inner file, so no read is ever counted or failed. Tests that want to prove a read failure is harmless have nothing to drive them.

I will add Read as a fourth operation and place it last in the enum, so Write, Flush and Lock keep their slot numbers. The two arrays grow to four entries. ReadAt asks the plan first and throws "Cannot read file" when it says so, the same way the write path reports an error. The status mapping should then give the read error the tests expect. That is worth a look in Throw, but the fault tests already expect status::ReadError. The extension filter applies to reads exactly as to writes, so journal reads stay uncounted unless a plan names ".JNL". This keeps the numbering of a table's own calls the same with and without a journal.

The second need is a disk that vanishes. A single failed read is often retried or routed around, and that does not test recovery from losing the device. I will add a readsLostAfterFailure flag and a private record of whether any call has failed yet. Fails sets that record whenever a call lands in its window, whatever the operation. Once the flag is on and something has failed, every later read fails. The read counter is still bumped first, so counts stay consistent. Arm must reset both the flag and the record, as it already resets counters and pauses, so each armed run starts clean. I am keeping the flag opt-in because the split test wants a single read failure followed by successful retries.

Other code changes to match. The write-fault helper becomes EachCallFailingInTurn, taking the operation and expecting ReadError or WriteError to suit. A new index test fails each read of a run of inserts in turn, on a three-level tree with free pages and at both cache budgets. It checks the tree holds exactly the acknowledged keys and that the failed insert and the rest then go in. The header comment should mention reads and bad sectors.